When a simulated device's folder is deleted or renamed while the device is attached, the device should behave like an unplugged one. That means one departure goes to subscribers, calls fail as on a departed device, and nothing recreates the folder. Today the check for "has the folder gone?" only asks whether a device folder exists at the same path. So a folder made again, or renamed back, at that path passes for the original device. Stale connections then carry on against it. A folder that returns should count as a fresh arrival, never as the old device reviving.

At present `SimulatedDevice::checkPresent` returns false once the device is detached. Otherwise it asks `isPresent(folder_)`, which only tests whether `device.plist` is a file under that path. If it is missing, it calls `faults_->detachNow()`. `SimulatedAfcConnection` does its own version of this. It is handed the device folder as a string, and when a call fails with ENOENT or ENOTDIR and its root is gone, it calls `SimulatedDevice::isPresent(deviceFolder_)` and detaches. `SimulatedHouseArrest` passes the same string into the connections it opens. Everything here is keyed on the path. A path says nothing about whether it still names the folder the device was opened from. After a delete and re-create, or a rename away and back, the check sees a plist and concludes the original device never left.

The fix I want is to pin the folder's identity when the device opens. I'll `stat` it and keep `st_dev` and `st_ino`, but only if it is a directory; otherwise I keep a zero pair. Presence then means the path still resolves to that same directory. A freshly made folder at the same path has a different inode, so it reads as absent for the old device. The hub can then treat it as a new arrival with its own `SimulatedDevice`. I could instead keep comparing plist contents or timestamps. Those can match by accident, though, and identity is exactly the question being asked.

Rather than give every connection the folder and identity and have it repeat the logic, I'll have the device hand out a closure from `presenceCheck()`. It captures copies of the folder, the identity and the shared faults, not the device itself. It answers false if already detached, true if the identity still matches, and otherwise detaches and answers false. `checkPresent` becomes a call to that closure. `SimulatedAfcConnection` takes a `std::function<bool()>` instead of a folder string, so it no longer needs the `SimulatedDevice` header. Its failure path keeps the same ENOENT/ENOTDIR and missing-root condition but defers to `present_()`. The detach now happens inside the check. `SimulatedHouseArrest` must take and forward the closure too. The default-empty function keeps connections built without a device, probably in tests, behaving as before. I should look for any other callers of the old constructor signature.

There are edge cases. `startFileService` still does `QDir().mkpath(root)`, so a call on a departed device must be refused before it gets there, or it would recreate the folder. I expect `kDeviceGone` there, which is probably handled by existing detached checks, and I'll confirm it. A renamed folder keeps its inode, but once detached the flag stays set, so renaming it back doesn't revive the old device.

The test should cover two cases. In one, the folder is deleted and a file-service call is the first to notice. That call must return `kAfcNotConnected` rather than a missing-file error, and the device must read as detached. In the other, the folder is renamed and only the hub's watch can notice. In both, subscribers must hear `Detached`, the device must leave `attachedDevices`, and the folder must not exist again. When the folder returns, a distinct device must arrive. It must connect, start a session and read the root directory. Afterwards the folder must not be left among `awaitedFolders`.